The drawing helpers for the arc template still depend on the old all-in-one parameter record. IntersectCircles reports its result through two output doubles plus a bool. DrawAlignmentGrid takes the whole record only to read the pivot position and the spindle-to-pivot distance. Each caller then has to check separately that the point is finite. The wanted outcome is that these helpers take only the values they need and return a null-point position that is either usable or plainly absent. That way the record can be dropped from this code and a meaningless point cannot slip through.

Today IntersectCircles writes x and y into reference parameters unconditionally. It returns true only when the centre distance is nonzero and the value under the root is non-negative. The existing comment says a negative value under the root comes back unchanged and yields a meaningless point. Finiteness is not part of that check, so the caller in the arc template adds its own isfinite test on the output doubles. That caller also passes record fields as the output targets. DrawAlignmentGrid reads PivotPageX, PivotPageY and SpindleToPivot from a ParameterRecord, which is its only reason to include parameter_record.h.

I will make IntersectCircles return std::optional<PagePosition>. The whole validity decision then lives in one place: d == 0, underRoot not non-negative, or either coordinate not finite gives nullopt. I write the root condition as !(underRoot >= 0) so that a NaN under the root also counts as a miss. I could have kept the bool and simply added the finite checks inside. But the out-parameters are what tie the caller to record fields, and an optional stops anyone reading coordinates that should be ignored. DrawAlignmentGrid will take a PagePosition for the pivot and a plain spindleToPivot distance. It still derives spindleX as pivot.X minus that distance and spindleY as pivot.Y. With that done, the parameter_record include goes.

Other code has to follow. FindNullPoint in the arc template becomes a thin wrapper returning the optional, and the pivot comes from the job rather than the record. DrawNullPoints and the call to DrawAlignmentGrid need updating to match. Any other callers of either function across the project still need a look. The header declarations must change as well, and <optional> needs including where the declaration sits.

A test should check several cases of IntersectCircles. Coincident centres should give nullopt. Circles too far apart or nested should give nullopt. A case where the arithmetic overflows to infinity should give nullopt. A normal crossing should give the expected point on the side set by the sign of h. For DrawAlignmentGrid, the drawn grid should come out the same when given the same pivot and distance as before.